The check page, the DDNS accounts page and the notification page each keep their own copy of the same row bookkeeping. Each one pairs a list item with its record, looks rows up by id, finds the selected row and builds its own button row. This duplication lets fixes in one page drift away from the others. The pages should share one implementation and behave the same as they do today.

Today CheckPage declares a private Row struct that holds a QTreeWidgetItem pointer and a CheckFields record. It keeps a std::vector<Row> in list order, plus out-of-line RecordOf and SelectedRow helpers. The DDNS accounts page and the notification page copy this almost exactly; only the record type differs. In the source, the kEntryModified handler walks rows_ by hand comparing HeaderOf ids, and kEntryAdded builds the item itself. I want a shared ItemRows<Record> template in console/status/item_rows.h. It is constructed with the tree widget and a key function: HeaderOf(check).id for checks and pluginId for notification methods. It offers Append, Find and RecordOf. Each page keeps its Row name as an alias, so ShowRow and ShowStatusOf keep their signatures.

Because rows_ now needs the list at construction, list_ and waiting_ have to be created in the member initializer list, before rows_. The declaration order (list_, waiting_, rows_) already supports that. RecordOf becomes an inline forward, and SelectedRow goes away. The button layout moves to a shared ButtonRow helper at the same time, with the same object names. Tests should pin that add, modify-by-id and lookup by item keep list order and ignore unknown ids. They should also check that the status column stays centered on new rows.